On Windows, the code that turns a FILETIME (100-nanosecond steps since 1601-01-01 UTC) into Unix seconds is written inline inside the clock's GetUnixTime. The new file-stat and modified-time code needs the same conversion. It should have one shared definition so every caller agrees on what a timestamp means.

Right now GetUnixTime reads GetSystemTimeAsFileTime. It joins dwHighDateTime and dwLowDateTime into a 64-bit tick count, subtracts the 1601-to-1970 offset of 116444736000000000, and divides by 10000000. The Windows stat work needs that same arithmetic for ftLastWriteTime: the FillStat helper in the system-call layer and FileModifiedTime in the files layer both use it. Copying the constant and the shifting into each place would invite drift. A small win32 FileTime header is cleaner. It exposes UnixSeconds(const FILETIME&), and each user includes it. The clock then just hands its FILETIME over. The rounding stays the same: integer division, so results truncate toward zero. That only matters for times before 1970, which we don't expect.

The helper has to keep the unsigned combining of the two halves before the cast to int64_t. A test should check that a freshly written file's FileModifiedTime is within a few minutes of GetUnixTime. If it is, the file-time and clock paths agree.